Every line written to the trace log currently costs an fstat of the open file, so a single data-source call that logs many lines repeats the same link check each time. Within one call, the check should happen only once, at its first line. A log file removed by someone else must still be started afresh at the next call, and at every line written outside a call.

Today WriteLine closes the cached LogFd_ when LogFdName_ no longer matches LogFilename. It also closes it when fstat fails or reports st_nlink == 0, and it checks this before every line. That check is what lets another process's deletion start a fresh log, but it runs per line even inside one triplet dispatch. I would rather not drop the check or time-limit it. The natural unit is a call, so I scope it with a RAII guard in the header. The guard bumps CallDepth_ and, on the outermost entry, clears LinkChecked_. The name mismatch still closes the file unconditionally. The fstat runs when CallDepth_ is 0 or LinkChecked_ is false. After opening or passing that check, LinkChecked_ becomes CallDepth_ > 0.

Nesting matters here. Only the outermost guard resets the flag, so a nested call doesn't re-check. DispatchTriplet needs the guard. The test should cover these cases:
- Two lines in one call land in one file.
- After an unlink, a nested call writes into a new file and a following call appends to that same file.
- Outside any call, each line re-checks, so a removal between bare lines restarts the log.